When the session closes or a service manager stops korvelin-cli during a scan, SIGTERM or SIGHUP kills it outright. Ctrl-C instead becomes Break All and leaves the results and exit status 130. Both signals should be handled the way Ctrl-C is, so a stopped scan still reports what it found.

Today the interrupt handler header speaks only of SIGINT. InstallInterruptHandler installs the handler early and unblocks SIGINT, because a background job may inherit it ignored or blocked. While an InterruptListener lives, the scan takes each Ctrl-C through Take() and turns it into Break All. Any other command, or a scan not yet listening, ends at once as if there were no handler. SIGTERM and SIGHUP have no handler, so a closed terminal or a stopped service ends a scan without its counters, map or JSON. I want all three signals to go through the same path rather than adding a separate mechanism. The implementation should install, unblock and note SIGTERM and SIGHUP exactly as it does SIGINT, and Take() then reports "an interrupt" whichever signal it was.

The header comments need the new wording. The usage text and the RunScanCommand comment should list SIGTERM and SIGHUP under exit status 130. Outside a listener, both signals must still end the program as their default action would. The test helper RunAndInterrupt can take a signal number, so a test can send SIGTERM and SIGHUP at the cue. That test should check that the scan prints its results and exits 130.